The store's fetch queue still talks to Qt's network classes directly. The Facebook client, the URL download and the update-feed check are being moved onto the project's own network layer, and this queue should join them. The app should then have one place that sends HTTP requests, applies redirect and timeout rules and reports status and errors. The queue must behave exactly as it does now: the same concurrency, the same transfer timeout and deadline, the same per-job size cap, and the same rule for when a fetch counts as successful.

Today the queue is built on a QNetworkAccessManager. Its destructor aborts every live QNetworkReply it still tracks. In run, it builds a QNetworkRequest with kTransferTimeoutMs, restricts redirects, calls get and attaches the queue deadline. It then gathers the body on readyRead and aborts once the body passes the job's maxBytes. On finished, it reads any remaining body only if the reply is still open and the cap was not exceeded. The job succeeds only when there is no error, the body is within the cap, and the HTTP status attribute is either missing (which reads as 0) or in the 2xx range.

The other clients now pass a plain request struct to a send call and get back a reply object. That reply offers status(), error(), readAll(), abort(), and readyRead and finished signals. I am switching the queue to the same interface instead of keeping a second QNetworkAccessManager path alive just for the store. That means the constructor takes the shared access object, m_replies holds QPointers to the new reply type, and the request fields carry the url and the transfer timeout. I keep kx::followOnlySecureRedirects and kx::setReplyDeadline, and I still need to check that they have overloads for the new request and reply types.

Two details need care. First, I am dropping the isOpen() guard before the final readAll. I believe the new reply's readAll simply returns whatever is left, or nothing after an abort, but I want to confirm that in its implementation. The tooLarge flag still blocks the read after a size abort. Second, the success test depends on status() returning 0 when no HTTP status exists, as for non-HTTP URLs. The old attribute-to-int call gave 0 in that case, and the download code now relies on the same convention. Error checks compare against KXNetError::None instead of NoError.

Beyond this file, the queue's header needs the new constructor signature and member types. Every place that builds a fetch queue has to pass the shared network object, which still needs a look. The tests should cover several cases: a body just over maxBytes aborts and reports failure, while a body exactly at the cap succeeds; a 2xx status succeeds; a 404 fails; a status of 0 is accepted; a transport error fails. Destroying the queue with fetches in flight should abort them without calling their callbacks. The highest-concurrency counter should still track the peak number of running jobs.